The Edit Preferences command on the running application should open the preferences window on the application's own preferences store. Today the window finds its store only through a source that has to be set from outside; if nothing sets it, the window refuses to open and raises NilObjectException. Choosing a font in the window should update the application's stored default text font. Invoking the command again while the window is open should bring the existing window forward, not create a second one.

Right now the window's store comes from a static std::function in Source() that starts out empty. PreferencesWindow::Preferences checks whether that function is set, calls it if so, and throws NilObjectException when the result is null. That means every caller has to remember to wire up the store. The header comment says "the application points it at its own", but the window only works because of that outside wiring. I'd like the default to be the running app: Source() starts out pointing at a helper that returns app::App::Instance().Preferences(). Passing an empty function to PreferencesSource restores that default, so Preferences can call Source() without checking it first.

This changes what the existing test WithoutAStoreTheWindowIsRefused means. Passing nullptr to PreferencesSource now restores the App default instead of leaving the window without a store. To keep testing the refusal, the test has to pass a lambda that returns nullptr. The header comment also needs rewriting to describe the new default and what nullptr does.

The new test should drive the real command path. It redirects the Preferences special folder to a temporary folder so the test never touches real settings, installs a fake font list, builds an app::App with AutoQuit off, installs it, and calls SetupPreferences. Then it checks three things: EditPreferences_Action returns true and shows the window; choosing list index 1 writes "Beta Serif" to defaultTextFont in the app's store; and a second call hands back the same window, which it then closes. At the end it uninstalls the app and clears the folder redirect so later tests start clean.